Two test suites each carry their own copy of the same routine that hand-builds the traversal stack's worst-case octree: one chain of full child blocks that pushes up to 96 frames. The octree query tests need it with a variable depth and last-block size. The floating-section job tests need it with fixed sizes and their own owner IDs per slot. The copies already differ in small ways and could drift apart, so the two suites might stop testing the same worst case. I want one shared builder that both suites use, with the existing tests keeping their current expectations.

The octree query test file has a local BuildChain(Octree, Levels, LastBlockChildren). It walks depths 0 to Levels - 1, gives each path node a child block, and continues through child 7. It puts a cube around every other child's centre using AddCubeAt with size 1 and owners counting up from 1. In the last block it fills only the first LastBlockChildren children. The job test has a near-identical BuildChain(Octree, FirstActor). That one is hard-wired to ChainLevels = 14 and LastBlockChildren = 5, and it calls AddComponent directly with a box of ±1 around the child centre. Both versions call Finish and return the deepest path node's centre. The node indexing is the same in both: child i of depth d is node d * 8 + 1 + i, and the next path node is d * 8 + 8.

The need is plain duplication. Both suites rely on this exact shape to reason about the stack limit: 7 × 13 + 5 = 96 frames at most, and one more triggers the TopFrameIndex < NumFrames check. If one copy changes, the job test's "deepest chain in every slot" could quietly stop being the worst case. The natural home for a single copy is next to HandBuiltOctree in the xtest helpers, which both files already use.

I'll make the shared version take all three knobs: Levels, LastBlockChildren and FirstActor. That fits both callers without adding extra wrappers. For the component box I'll follow the job test's explicit AddComponent with a ±1 box, since that needs nothing beyond HandBuiltOctree. I still need to confirm that AddCubeAt with size 1 builds the same box, so the query tests see identical geometry. The query tests will pass FirstActor = 1 to keep their owner numbering. The job test will pass Levels = ChainLevels, LastBlockChildren = LastBlockChildren and Slot × 1000. Its constants stay, and the 96-frame explanation moves onto them as a comment.

Edge cases the helper has to keep unchanged are these. With Levels = 1 there is no path child to skip, and the only block is the last one. When LastBlockChildren is 8, every child of the last block is filled, including child 7. The caller must still size the octree at 1 + 8 × Levels nodes, which I'll state in the helper's comment. Slot 0 in the job test starts its owners at 0, exactly as before.

No test expectation should move. The query test still checks NumResultsOffered = 7 × (Levels - 1) + LastChildren for each shape. The death test with 14 levels and 6 or 8 last children must still hit the check failure, reporting "(96 < 96)" at XCollisionUtility.h line 168. The job test's per-slot chains must behave as before. Running all three unchanged is the check that the merge kept the geometry identical.